The tone test fixture still depends on Qt's core event loop. It builds the output with a parent QObject and pumps events through QCoreApplication, including a separate flush of deferred deletes. The audio path is moving off QObject. This test should drive notifications without Qt, the same way the other tests and hosts now do.

Right now ToneOnSimulatedDevice constructs its output as output(nullptr, device), passing a null QObject parent. Its pump() calls QCoreApplication::processEvents five times and then sendPostedEvents for QEvent::DeferredDelete. The audio output, the fixtures and the hosts are being moved to the project's own per-thread event loop, threadEventLoop() from EventLoop.h. Because of that, the output constructor probably no longer takes a parent. Queued notifications also go through that loop rather than through Qt's posted events.

I'll drop the parent argument and include EventLoop.h in place of QCoreApplication. pump() will call threadEventLoop().processEvents(false) five times, without waiting. The DeferredDelete flush has no counterpart any more, since the other fixtures drop it the same way. Nothing should block in pump(): the run-until-stop helper counts rounds against a limit, so a blocking wait could hang. The existing expectations on the stop count, LED and messages should still hold, and would show whether delivery order is unchanged.